The favourites screen lists its sections in the sidebar with the same generic catalogue panel rows that continue-watching uses, so it does not show the favourites screen's own look. Favourites should have its own section rows in the sidebar. Continue-watching should keep its catalogue rows. Both screens share one sections screen, so the rows must still follow selection, focus and language changes on either screen. The sidebar panel also sits flush against the edges of its column, with its heading running right up to the window's edges. It should keep a margin inside its column, as the catalogue panels do.

Today `SectionsScreen::rebuildSidebar` always builds a `KidIptvListItem` for each section. It passes the icon, the translated title, the selected and focused state, and a tap handler that moves focus into the content. `sidebarRow` hands back a `KidIptvListItem*`. `refreshSidebar` and `retranslate` call `setSelected`, `setFocused` and `setLabel` on that type directly. The whole screen is therefore tied to one row class, which is why favourites cannot get a different row without changing the shared base.

I'll make the choice of row an argument to the protected constructor. A `SidebarRows` enum with `panel` and `sections` values is stored in `m_rows` next to `m_rule`. Favourites passes `sections` and gets a `SectionSidebarRow`. Continue-watching keeps the catalogue row with `panel`. An enum fits better than a virtual factory. It matches how `ScrollRule` already sets the per-screen behaviour, and the tap lambda and the focused test stay in one place. I compute `focused` and `tap` once and give the same arguments to whichever constructor applies.

Once the rows can be either type, `sidebarRow` has to return a plain `QWidget*`. The two row classes share no base, so I considered adding a common interface for them. But they only need to agree on three setters, and a small templated `updateRow` helper covers that. It tries `qobject_cast` to one row type and reports failure if the cast fails, so `refreshSidebar` tries `SectionSidebarRow` and then falls back to `KidIptvListItem`. That drops the old null check, which skipped missing rows: a null row now just fails both casts and nothing happens. I also have `refreshSidebar` set the label. `retranslate` then updates the empty-state texts and calls `refreshSidebar`, instead of keeping its own per-row label loop. Each row still animates its looks on its own, so calling `setSelected` or `setFocused` with a value it already has should do nothing. I need to confirm that `SectionSidebarRow` behaves that way too.

For the margin, `layoutParts` places the sidebar across its full column. I'll keep that placement and then shrink the sidebar's geometry by `kGap` on every side. Because the shrink is applied to the geometry `place` already computed, it stays symmetric under RTL mirroring. The divider and content positions stay keyed on `kSidebarWidth`, so the gap is taken from inside the sidebar's column and the other columns do not move.

Other files move with this. The header drops its `KidIptvListItem` forward declaration and gains the enum, the member and the new constructor parameter. `FavouriteScreen` passes `SidebarRows::sections`. The watch-history screen presumably passes `SidebarRows::panel`, and I still need to check that. Tests that call `isFocused()` on the row now have to cast it: the watch-history test casts to `KidIptvListItem`, and the favourites tests cast to `SectionSidebarRow`.

The favourites tests should pin down that sidebar row 0 is a `SectionSidebarRow`. It should gain and lose focus as the app bar takes and returns focus, and its row rect height should equal `SectionSidebarRow::kHeight`. The sidebar heading's rectangle, mapped to the window, should sit away from the window's edges, and a full-HD screenshot records the result. The continue-watching test should confirm its first row is still a focused `KidIptvListItem`. A check that labels follow a language change on both screens would be worth having, since `retranslate` now goes through the shared refresh path.